The application state still exposes accessors with opaque, legacy-style names such as DfltDrive, DfltDir, ListFields and ExpName, which callers find hard to read. Rename them to plain descriptive names so that the dialogs, the main window, the export action and the tests read clearly. Behaviour must not change.

The export-name dialog seeds its list from main->state().ListFields() each time it opens. The export action reads DfltDrive(), DfltDir() and ListFields() to build its ExportRequest. The main window and the tests call setDfltDir, setDfltDrive and ExpName. These abbreviations say little. AppState already has setNameFields and exportOptions, so the getters should follow the same style: nameFields, exportName, playerDrive, exportDirectory, with setPlayerDrive and setExportDirectory as setters. I rename them throughout instead of adding aliases, so only one naming remains. The change-signal names in showState, such as dfltDriveChanged, probably need the same treatment, and their connections need a look.

Headers are being reorganised at the same time. The dialog and the export action include controls.h in place of ui.h, and FrmMain gets its window-placement group through keptWindowGroup from keptwindow.h. Nothing about behaviour changes. The existing tests only swap to the new names and must still pass, including the one that checks defaultNameFields() and an empty exportName() on a fresh window.